Importing a classic scheduling instance (OR-Library or Taillard) today is all-or-nothing: the same call reads the file, builds the problem and immediately overwrites the problem in the open database. The main window is getting a menu entry to import an instance and a submenu of bundled examples. For that, the caller needs to read and check an instance first, without touching the database, and only later commit it. This gives it a chance, for example, to ask the user or to save pending work. Existing callers of the one-step import must keep working unchanged.

Right now `ImportacionInstancia::Importar` checks `factorEntrega` and reads the file with `LectorInstancias::Leer`. It builds `DatosProblema` through `Problema` and picks the best makespan: the one from the options, or else the instance's own. Then it calls `ProblemaBD::ReemplazarProblema` in one transaction. On failure it returns the message "No se ha importado la instancia del fichero %1: %2". Reading and writing are fused, so the new interactive commands in the shell cannot step in between a good read and the overwrite.

I'll split the work into `Preparar`, which does everything up to building the `InstanciaImportada` and never touches the database, and `Guardar`, which takes a prepared instance and does the replacement. `Importar` becomes Preparar followed by Guardar, so its behaviour and its error text stay as they are. The error message needs the file path, and Guardar only gets the prepared value. So I'm adding a `ruta` field to `InstanciaImportada` and filling it in Preparar, instead of passing the path to Guardar separately. Guardar returns `Resultado<void>`, because it has nothing new to hand back. The header comments must say that Preparar leaves the database alone and that Guardar changes nothing if it fails.

Tests should check four things. Preparar on a valid file leaves the stored problem untouched and sets `ruta`. Preparar on a bad file or a negative or non-finite `factorEntrega` fails. Importar still replaces the problem and keeps the best makespan. A failure in Guardar should produce a message that names the file and leaves the database as it was.